Lenient reading of parameters can produce warnings: a binary record with a questionable entry, or an assembly of parameters built from JSON files. In the Python bindings these warnings are silently dropped when parameters come from `from_json` or `from_multiple_jsons`, or when binary records or parameter sets are unpickled. Users therefore never learn that their data was patched or ignored, and they cannot turn such warnings into errors with Python's `warnings` filters. Each of these paths should raise ordinary Python warnings, honour the filters, and still compile for models that produce no warnings.

The model classes template builds the Python types for every model, currently cubic and now CPA. Its binary-record unpickler reads the record with `read_record` and wraps it right away. `wrap_parameters` raises on a `ParameterError` and otherwise wraps the parameters. `from_multiple_jsons` skips `wrap_parameters` altogether and calls `Class<P>::wrap` directly. None of these paths looks at the warnings a leniently read record or assembly may carry. The messages exist on the C++ side and are simply lost at the boundary.

The warnings are not uniform across models. A binary model record may expose `warnings(id1, id2)`, and a parameter set may have a `warnings` member, but not every model has either. So I add two small helpers that use `if constexpr` with a `requires` expression: `warn_about` for a record and `warn_about_assembly` for parameters. For models without warnings they do nothing and compile away, which avoids adding a dummy warnings interface to every model. Each message goes through `warn`. When `warn` returns false, the user's filter has turned the warning into an exception, and I return nullptr so that exception propagates. I run the check before wrapping, so nothing is handed to Python when the warning becomes an error.

Parameters built from keywords are the subtle case. Their records are probably warned about when the user creates the record objects, so warning again in `new` would report the same issue twice. I give `wrap_parameters` a `from_files` flag. It is false for the keyword constructor and true for `from_json`, `from_multiple_jsons` and the parameters unpickler. I count unpickling as "from files": the data is read back from a serialized value, much like JSON, and this process has not warned about it. Whether the assembly's warnings survive pickling depends on `read_parameters` and still needs a look. Routing `from_multiple_jsons` through `wrap_parameters` also gives it the warning pass. Its own error is already raised beforehand with `reader::debug_list`, so the error branch inside `wrap_parameters` is never taken there, which does no harm.

Elsewhere, the CPA record and parameter classes are registered in the module, and their class definitions must exist alongside the cubic ones. The duplicated docstrings of the cubic `from_json` and `from_multiple_jsons` move to shared macros, so the CPA methods can document the same entry points. An allocation benchmark also gains an associating mixture. None of that touches the warning logic, but the helpers need to compile for both models.

Tests should cover four things. First, loading a JSON set known to produce a warning emits a Python warning carrying the message. Second, under `warnings.simplefilter("error")` that same call raises and returns no object. Third, unpickling a binary record that carries warnings warns again. Fourth, building parameters from keyword records does not repeat warnings already given when the records were made. A model without any warnings interface should still build and load without emitting anything.